The basic investigation report still prints its result pages without their graphs. The head-displacement page (KK7_1) has two image slots, one for the load–displacement graph and one for the plastic/elastic graph, and both come out empty. The friction-loss summary page (KK7_2_2) is placed with no fields at all, so its chart is missing too. These pages should carry the charts of the evaluated anchor, drawn the way the user set them up in the graph window and sized to the text width. Without them the printed report is incomplete and cannot be handed in.

Today drawHeadDisplacement places KK7_1 with text fields only: Derutae, Tyuusyaku and Tug. drawFrictionLoss places KK7_2_1 with its text and then places KK7_2_2 bare. The plan side is moving to a picture-based image slot. There drawHoldingTimes no longer takes a prepared graph string. It passes an image map entry built by chartPicture from a ChartData, a format and a size, in the page placer's fifth argument after empty fields and a -1. I'll reuse that same route for the report chapters, so all charts reach the engine one way and I don't build temporary image files in the chapter code.

For KK7_1 I need two pictures of the same anchor. A small helper, testGraphPicture, takes a name, the anchor and a TestGraph. It draws either the plastic/elastic graph (drawPlasticElasticGraph with false) or the load–displacement graph into a ChartData. Then it wraps the result with savedTestGraphFormat(graph), so the printed chart matches what the user saved in the graph window. The images go under IMAGE and IMAGE_2 with names TmpGphKK7_1 and TmpGphKK7_2. For KK7_2_2 I draw drawFrictionLossChart into a ChartData and use designedFrictionLossFormat(), named TmpGphMatome.

Sizes: the charts span the text width, and the result charts run a little over twice as wide as high. I'll add constants, 720×340 for the result charts and 720×380 for the friction chart, which needs a bit more height. An anchor with no ultimate pull-out still prints "－" for Tug. The graphs are drawn regardless, so the drawing functions probably need to cope with sparse data. That is worth a look, but I won't change it here. KK7_2_2 keeps empty fields, since it only ever carried the picture.

The source file gains ChartPicture, FrictionLossChart, GraphFormats and TestGraphs includes. The ChaptersInOrder test should pin the image names on the first page of each form: IMAGE and IMAGE_2 on KK7_1.jfm, and IMAGE on KK7_2_2.jfm. Alongside them it checks the plan's KK5-1 load-plan image, Gph1Kihon. That shows the right chart reaches each slot under its expected name without comparing pixels.